The shared string utilities still offer two helpers, AgregaWhereL for WHERE clauses and AgregaDatoJson for JSON members. Neither escapes anything, and a quote inside a value yields broken JSON. The utilities should stop offering them so new code cannot build text this way.

AgregaWhereL appends "campo operador valor" to a WHERE string, starting it with " where " or joining with " and ". It wraps tipo 1 values in double quotes and otherwise adds a trailing space, and it leaves the string alone when the value is empty. AgregaDatoJson joins "dato": "valor" members with commas. Its own test shows that a value containing a quote comes out as invalid JSON. I would rather drop both than fix them: callers should go through a real JSON writer and parameterised statements, not more string concatenation here.

Before deleting, I need to search the project for remaining callers. I expect none, but any I find must move to a proper builder first. The declarations, the definitions and their tests all go together: the AgregaWhereLCasos parameter suite and the AgregaDatoJson test. The remaining tests for Sustituye, StringToFecha and Creauuid stay as they are. No new test is needed, only a clean build with the header trimmed.